Test helpers each carry their own hand-written poll-until-timeout loop: the raw socket client, the terminal log reader, the bridge fixture, the soak tool and the window driver. Intervals and styles differ. We want one shared waiting helper used everywhere, so polling behaves consistently and is maintained in one place.

In RawClient, WaitFor reads GetTickCount, loops over Received(), searches for part starting at from, sleeps 10 ms and gives up once timeoutMs passes. WaitClosed repeats the same shape over closed_. Other helpers have their own versions with 5, 2 or 20 ms sleeps, and there are at least two templates doing the same job (testkit::WaitUntil and e2e::Eventually). I am moving WaitUntil into a small wait header and having RawClient call it, so the copies stop drifting apart.

WaitUntil returns only a bool, so WaitFor's lambda has to write the match position into a captured variable. Afterwards I return npos as is, or at + part.size(), which is what the old code returned. The from <= r.size() guard can stay, though find would return npos past the end anyway. closed_ is atomic, so I read it with .load() in the lambda. The polling interval becomes WaitUntil's 5 ms. A test should check the offset just past the match, a from beyond the buffer, and the timeout result in both functions.